Which screen a tick shows is worked out in more than one place. The title length, the last level number, the key codes and the "p"-plus-number level names are each written out separately in several files. The timer and the keyboard handler each have their own copy of the title/menu/play test, so they can drift apart. Tests and tooling also cannot ask which screen is showing, or which row the slider stands on for a given level. I want one shared answer to each of these, with the game's behaviour unchanged.

Right now this file has its own kTitleTicks of 500, kLastLevel of 25 and kEnter of 13. The main loop file keeps a second kTitleTicks, along with kEscape and the music wave numbers. The timer chooses title, menu or play with a chain of if/else on intro_frames and in_menu. The keydown handler repeats that test its own way: it starts the slider's level only when in_menu holds and intro_frames has reached kTitleTicks. The two tests agree today, but only because both copies of the constant happen to say 500.

I'll move kTitleTicks into the screens header and add a screen enum with title, menu and play. A current_screen(g) function returns title while intro_frames is below the limit, and otherwise chooses by in_menu. That keeps the title taking priority whatever in_menu says. The timer switches on it, and keydown compares it with screen::menu. For the level count I'll use the shared kLevelCount from the level-file header rather than keep a local 25. Key codes come from game_keys, so this file stops holding magic numbers. I'll also expose slider_row_of(level), which computes kSliderTop + 13·(level−1) capped at kSliderBottom. Tests can then predict where the slider stops. Level 25 would work out to row 452 uncapped, so the cap at 450 matters and a test should check it. Since the slider uses std::min, I need <algorithm>.

The tests should check several things. The title shows at intro_frames 499 even when in_menu is set, and the menu shows at 500. Enter starts a level only on the menu screen. slider_row_of gives 140 for level 1, 153 for level 2 and 450 for level 25. Overrunning the slider's bottom leaves slider_level at 25. The other files get the matching cleanup: shared level-name helpers and named wave constants.